The headless in-memory file backend cannot yet do three things that tests now need. It does not answer the new platform request for the user's home directory, which the terminal backend already answers. It cannot make a directory that refuses to be listed, so the file chooser's new "cannot read this directory" warning cannot be tested without touching the real disk. And a test has no way to see every file in the tree at once. The headless backend should match the terminal backend on all three, so these paths can be tested deterministically and without a real file system.

Today a `Node` in the in-memory tree holds its kind, a read-only flag, a modified time and its bytes. `TreeHost::list` has only one failure: `ERR_PATH_NOT_FOUND`, when the path is missing or is not a directory. Otherwise it walks the map under the directory's prefix. `HeadlessFiles` knows the current directory and the free disk space but has no idea of a home directory. There is also no `plat_home_dir` here, even though the platform header now declares it and the terminal backend implements it. As things stand the headless build will probably not link once callers use it.

For the home directory I add a `homeDir` host path to `HeadlessFiles`. It is empty by default, and `headless_reset_files` clears it again, so "none after a reset" holds. `plat_home_dir` follows the terminal version closely. If no home is set, or it does not resolve to a directory node, it returns `ERR_PATH_NOT_FOUND`. Otherwise it builds the DOS names with `dos_names_of_dir` over a `TreeHost`, puts "C:\" in front, and adds a trailing backslash only when the names are not empty. That way a home at the root comes out as "C:\" and not "C:\\". `find_node("/")` always creates the root node, so a home of "/" works. The setter takes a host path and passes it through `clean_host_path`, the same way the current directory is given in host form. I add no fault injection for this call; `plat_current_dir` has it, but nothing asks for it here yet.

For unreadable directories I add a boolean to `Node`, and `list` returns `ERR_PERMISSION_DENIED` for such a directory after the existence and kind check. A missing path keeps reporting path-not-found. The chooser now reads directories first, skips the file listing when that fails, and shows a warning box from `reread`, so this error is exactly what it needs to exercise. Only listing is affected. Opening or creating files inside such a directory still works, which I accept for now. The header comment also says the names in an unreadable directory are unknown. That probably follows from DOS-name mapping going through `list`, but I still need to check that `dos_names_of_dir` copes with the error. The setter ignores paths that are not directories, just as `headless_set_dir_read_only` does.

Adding a field to `Node` means every aggregate initialiser has to change: in `find_node` for the root, in `make_dirs`, in `plat_open_file` when creating, and in `headless_put_file`. A missing trailing member would be value-initialised to false anyway. I still write `false` out in each place, because that keeps warnings about missing initialisers quiet and makes the intent plain.

The last piece is `headless_all_files`. It walks the map, whose keys are host paths, and returns each file's host path and byte size in that order. Directories are skipped. It lets a test assert that nothing stray, such as a leftover temporary file, remains anywhere in the tree, not just in one directory as `headless_dir_names` shows.

Tests should pin down several things. With a home of "/home/ann", `plat_home_dir` returns "C:\HOME\ANN\" or its mapped equivalent, starting with "C:\" and ending with one backslash. With no home set, or a home that is a file or missing, it returns `ERR_PATH_NOT_FOUND`, and a reset forgets the home. Listing an unreadable directory gives `ERR_PERMISSION_DENIED` while a missing one still gives path-not-found, and the chooser shows its warning box without listing any files. `headless_all_files` returns files only, in path order, with correct sizes.